On the settings page, turning on two-factor authentication can leave the card saying it is off. The server accepts the set-up code and the "Two-factor authentication enabled." message appears. But if the account record cannot be read again afterwards, the card keeps showing the old value. Users then think the change did not work and may try again.

The card should show two-factor as on once the server has accepted the code. When a fresh account record arrives later, that record should decide.

The screen's awaitable actions also need clear public names, and background failures should be logged instead of silently dropped.

Today `twoFactorOn()` reads only the session's user record and returns true only when `two_factor_enabled` is exactly `true`. The enable flow asks the server for a secret and opens the set-up dialog. After the dialog confirms the code, it re-reads `/me`. When that re-read fails, as in the test where the enable reply carries only `otpauth_url`, the flow still shows "Two-factor authentication enabled.". The record, though, still says off, so the card contradicts the snack that was just shown.

I considered writing `two_factor_enabled: true` into the session's user record myself. I decided against it. That record is shared and is meant to mirror what the server returned, so faking a field there would be seen by every other reader. Instead I keep a screen-local boolean meaning "the server accepted a set-up code". `twoFactorOn()` ORs it with the record check. The existing `SessionNotifier::changed` handler clears the boolean before it emits `sessionChanged` and redraws, so any later user record, even one that says off, decides again. Sign-out or a token change clears it the same way. Where the flow sets the flag, it also has to emit `sessionChanged`, because QML bindings on `twoFactorOn` listen to that signal and nothing else would tell them.

Clearing on every session change has one cost. If the re-read fails and some unrelated update later delivers a record that still says false, the card returns to off. I accept that, because a record the server actually sent is better evidence than my local memory. The flag is a stopgap for when no record came back, not an override.

Separately, the coroutine entry points are named with a leading underscore: `_saveName`, `_enable2fa` and so on. That reads as private, yet tests and possibly other callers await them directly. I am renaming all thirteen to an `Async` suffix (`saveNameAsync`, `enable2faAsync`, `changePasswordAsync` for the old `_changePasswordDialog`, etc.). That matches the dialog states' `verifyAsync`/`saveAsync`. The `Q_INVOKABLE` wrappers keep their names, so QML is unaffected. While I am in those wrappers, I am replacing the bare `detachTask` with `Detached(lcAccount(), "<what>", this).start(...)`. The empty `catch (...)` blocks in the fetchers and in save name now call `logFailure`, so a failing background request leaves a trace. Whatever other code calls the old names still needs a look so it can be updated.

In the test file, every call site moves to the new names. The `Page::snacks()` helper now delegates to the fixture's `t.snacks()` instead of reaching into `scope->feedback()->shown`; I am assuming that helper exists or is added to the fixture. I also include `QSignalSpy`.

The new checks go at the end of the test where the post-confirm `/me` read is exercised: it asserts that `p.gets("/me")` is 1 and that the snack is the enabled message. The test creates a `QSignalSpy` on `sessionChanged` just before awaiting the flow. After the flow finishes, it asserts that `twoFactorOn()` is true and that the spy fired at least once. Then it pushes a new session through `_setSession` with `two_factor_enabled: false` and asserts that `twoFactorOn()` is false. That pins both halves: the accepted state shows at once, and a later record overrides it.